Digesting a large captured response is slower than it needs to be. Each piece from the capture store goes through the block digest and then the payload digests in separate full passes. For big bodies those passes reread bytes that have already left the cache. The digests should stay exactly the same but come out faster, because the archiver is meant to keep up with a fast network.

DigestsOf walks the response with CapturedBytes::ForEach. Every piece ForEach hands over is fed whole to the block Sha1Digest. Past bodyStart, that same piece is fed to the raw digest, and through the chunked decoder to the decoded digest when the body is chunked. Those pieces can be large. By the time the second and third consumers read a piece, its start has already been pushed out of the cache by the first pass, so the body is probably fetched from memory more than once.

My plan is to move the per-piece body into a lambda, unchanged, and have the ForEach callback split each piece into 128 KiB slices before calling it. Changing ForEach itself would touch other callers. Each consumer sees the bytes in the same order, so the digests and the `at` bookkeeping stay correct. One edge to watch is a slice boundary falling exactly on bodyStart, or a bodyStart that sits inside a slice. Tests should pin down that the digests are identical for bodies far larger than one slice, chunked and unchunked, with headers that straddle a slice edge.